Derived tables in FROM are not seen from outside the way SQL says they should be. An outer query can reach a subselect's columns through the names of the subselect's own inputs rather than only through the names the subselect shows. It cannot qualify a column or "d.*" with the derived table's alias. ORDER BY on a column renamed in the select list can also leave two output columns with the same name. The outer query should see exactly the columns a derived table shows, under their shown names and its alias.

Today `FindField` asks each child for a match and then scans this node's own field links inline, taking the first link whose `Name` or `DisplayName` matches. A subselect in FROM is returned by `BuildReference` as the subselect's tree itself, with no alias of its own. So the outer query resolves names through the inner inputs, and a qualifier equal to the derived table's alias matches nothing. Uniqueness of names is handled only inside `MakeUniqueFieldNames`, through local lambdas, so nothing else can apply the `_1`, `_12`, `_123` scheme to a column it adds later.

My plan is to wrap a derived table whose tree has a select list, or visible fields, in a `TKDXAOTableExpr`. That node carries the shown names and gets the alias through a new `SetAlias`. `FindField` then skips a sole child whose select list is set, because that child's names are already this node's own. It can see that through the child's `FSelectListSet` member. For "d.*" it passes an empty qualifier down when the qualifier names this node's alias. I am pulling the own-column lookup out into `FindOwnLink` so it reads as one rule: match by name, else by display name, and return -1 when there is none. I am also moving the renaming into a member, `RenameIfTakenBefore`, instead of duplicating the lambdas.

`RenameIfTakenBefore` is needed in `TKDXAOTableExpr::Open`. A sort column brought up from the left child can clash with a name already shown, as in SELECT k AS a ... ORDER BY a. Tests should pin down several cases. Selecting d.x and d.* from a derived table with renamed columns should work. Inner input names should no longer resolve outside. Hidden sort columns should get distinct names. Plain table qualifiers should still work through joins.